The test ConcurrentRuns.TwoRunsRenamingOneFolderLoseNothing sometimes hangs forever in the MinGW build run under Wine, when the two threads are meant to start their runs together. It should start both runs reliably and never block on the start barrier.

Right now each worker thread calls arrive_and_wait on a std::latch with a count of 2 before it launches snapstamp through runner::RunProgram. Under Wine, the MinGW build's latch sometimes loses its wake-up. One thread then sits in the wait after the count has reached zero, and the whole test hangs. The barrier only exists to make the two runs overlap. It needs no blocking primitive, so I'll swap it for a std::atomic<int> counter. Each thread increments it, then yields in a loop until it reads 2.

A spin never depends on the runtime's futex-style notify, so there is no wake-up to lose. With exactly two threads, the cost of spinning for a moment is trivial. The header list swaps latch for atomic. I'll add a comment saying why it isn't a latch, so nobody "tidies" it back. The test already covers the behavior. What matters is that it finishes reliably under Wine.